The Qt video widget does not show a picture faithfully even when the picture is exactly as large as the place it fills: every paint runs it through a smooth, fractional-coordinate scale, so pixels can come out softened or shifted. It also repeats that scaling on every repaint, even when neither the picture nor the widget has changed, and it paints the whole widget black before drawing over it. A picture at its own size should appear pixel for pixel. When the widget is resized, the same picture should still be scaled to fill its new place. Repaints should not redo work needlessly.

Today `paintEvent` fills the whole widget black and then wraps the picture's bytes in a `QImage` of `Format_BGR888`. It maps the frame's `Target` from the player's area into widget coordinates as a `QRectF`, and then calls `drawImage(target, image)` with `SmoothPixmapTransform` on. The target can have fractional edges, so Qt resamples even when the scale is exactly one. Each paint also goes through the BGR888 path and the scaling again, although the picture is usually the same as last time.

The fix is to decide first which whole pixels the picture covers. I round each edge of the scaled target with `lround`, which gives the pixels whose centres lie inside the rectangle, as the painter fills them. I then produce an RGB32 image of exactly that size and blit it unscaled at the top-left corner of that place. When the picture's own size already equals the place, I only convert BGR to RGB32 into the cached image and do no resampling, so the output is exact. Otherwise I convert into a scratch image and draw it smoothly, with `CompositionMode_Source`, into a cached image of the place's size, reallocating that image only when its size or format changes. The result is cached against the picture's `shared_ptr` and the place size, so a repaint with the same picture and geometry is just a blit. I could simply snap the target rectangle and keep `drawImage` with a rectangle, but Qt would still scale on every paint, and getting exact 1:1 would depend on its internals.

Black now goes only around the picture: the widget rect minus the place as a `QRegion`, filled band by band. With `WA_OpaquePaintEvent` set, that is enough, because the picture covers its place opaquely. If there is no picture, or the area is degenerate, the place stays empty and the whole widget turns black. If the conversion yields a null image, I fill the place black rather than leave stale pixels there.

Caching by pointer identity matters because the display now reuses bitmaps from a pool (`DisplayBitmaps.Acquire`). The cached `scaled_source_` keeps a reference to the last picture. I still need to check that the pool never hands out a bitmap that the surface still holds, because then new contents would arrive under the same pointer and the cache would show stale pixels. The BGR-to-RGB32 conversion goes into a small shared helper; it must honour each bitmap's stride and not assume rows packed to four bytes.

The test should present a picture whose width, 318, is not a multiple of four. Every pixel should carry distinct channel bytes, with the left half red and the right half blue, so that row padding errors, a one-pixel shift or swapped channels all show up. Comparing a grab of the widget byte for byte against the source should find zero wrong pixels. After doubling the widget size, with the area unchanged, the same picture must be rescaled into the larger place, with red on the left and blue on the right. That proves the cache notices a size change even when the picture is the same.